Importing a very long price list through the separate sheet reader uses far more memory than it should. Large parts of the reader's answer pile up before they are parsed. Memory should stay modest however long the sheet is, so big supplier lists can be imported reliably.

Today the loop in ReadSheetRowsApart calls waitForFinished with a 50 or 500 ms timeout. While it waits, everything the reader writes collects in QProcess's own buffer. Then collect takes it all at once with readAllStandardOutput and passes one large QByteArray to reply.take. A fast reader can therefore put a lot of output in memory, held both by QProcess and by the reply, before anything is parsed. The MaxReplyBytes check also only runs after that whole batch is taken. Switching to waitForReadyRead lets the loop wake as soon as output arrives. Inside collect I read at most a megabyte at a time and loop while bytesAvailable is positive, stopping as soon as the reply is malformed. Stderr handling and the KeptErrorOutput trim stay as they are.

ReplyReader probably already copes with rows split across reads, since output came in pieces before too, but I should confirm that. I also want to check that the final drain after the process exits still gets everything left. Tests should pin down three things. A reply several megabytes long, with rows straddling the chunk boundary, must parse the same as before. A malformed reply must still be caught. An oversized reply must still be killed.